A contour detection can be configured with a huge but finite grip offset, or can produce positions near the edge of the int range. The detector then adds pixel positions in plain int arithmetic, which can overflow. That is undefined behaviour, so the centre and tip coordinates become garbage. Drawing the tip marker for such a candidate can also hang the overlay for minutes. Any finite setting should instead give a defined result: positions stay at the nearest representable value, labels stay inside the picture, and a tip far outside the picture draws nothing rather than stalling the vision loop.

Today `GripOffset` rotates the configured offset by the object's angle, negating it first for an odd quarter-turn difference. It truncates each component with `TruncToInt` and returns a `cv::Point`. The detection loop then forms `candidate.center` as `cx + roiOffset.x` and `candidate.tip` as `cx + grip.x + roiOffset.x`, all in int. Whatever `TruncToInt` does at the edges of the range, these sums can still overflow. `DrawCandidateOverlayLabels` subtracts `roiOffset` from the stored points in int again. `PutLabel` computes `center.x - size.width / 2` and `center.y + below + size.height` in int too. Each of these is a signed overflow once one input sits near `INT_MIN` or `INT_MAX`.

The offsets come from settings. Elsewhere they are now read as finite doubles only, and the region start is clamped, but a finite offset can still be enormous, far beyond what even a 64-bit integer holds. So I keep the grip in double all the way. `GripOffset` returns a `cv::Point2d` whose components are `std::trunc` of the rotated values, which keeps the truncate-toward-zero meaning it had. The sums are formed in double, and only the final result goes through `Numbers::ClampToInt`, via a small `ClampedPoint` helper. Clamping the grip to int inside `GripOffset` would not be enough, because adding `cx` and `roiOffset` afterwards could still overflow. Switching to a wider integer type would not help either, since the offset can exceed that type too. Double carries any finite value, and clamping once at the end is simple to reason about.

`PutLabel` gets the same treatment: widen `center` to double, add the size terms, and clamp to int. After that the existing bounds apply, so x still lands between 0 and `max(picture.cols - size.width, 0)`, now through `std::clamp`, and y still goes through `ClampInt`. A centre at `INT_MIN` therefore puts the label at the left or top edge instead of wrapping. I need `<algorithm>` for `std::clamp`, and I also put the `Numbers.h` include back in order.

The marker is a separate problem. A clamped tip is well defined, but passing a point near the end of the int range to `cv::drawMarker` makes OpenCV's line code crawl for a very long time, even though nothing visible ends up in the picture. I only draw the marker when the tip lies inside a rectangle that extends the picture by the marker size on every side. That bound is generous, because the cross only reaches half its size from the tip, but it is cheap to check. Building that rectangle adds `2 * markerSize` to `picture.cols`, which cannot overflow for real pictures. The class label and the angle text still go through `PutLabel`, so they remain drawn and clamped into the picture.

Edge cases to keep in mind: a NaN cannot reach these sums, because the offsets are read as finite, and `ClampToInt` probably handles NaN anyway. A negative huge offset must clamp to `INT_MIN`, not wrap to a large positive value. A tip exactly on the reach boundary uses `cv::Rect::contains`, which is half-open on the right and bottom.

Tests should pin down the following. With `OffsetX` set to something like 1e300, the tip clamps to the int limit and drawing the overlay returns promptly. A tip just inside the reach still gets its marker, while one just outside does not. A centre near `INT_MIN` or `INT_MAX` places the label at the picture edge. The second overlay's subtraction of `roiOffset` saturates instead of wrapping. Ordinary small offsets must give the same truncated tip as before.